Two test suites each carry their own modal-dialog hook that answers our dialogs with OK: the app test's AcceptEveryDialog and the designer test's OkToEveryDialog. They do nearly the same thing but have drifted apart. The app one limits nesting and cancels dialogs without an OK button. The designer one has no depth limit and hard-codes special handling for Form Attributes. I want a single shared helper, next to the random dialog filler, that any test can use. A test should be able to give it its own random generator, buttons to leave out, and a per-dialog setup step.

Today the app test's hook records each dialog's title. It cancels past a depth of three, for desktop choosers, and for dialogs with no wxID_OK window. Otherwise it calls InitDialog and, when constructed with a seed, runs WorkAtRandom with its own mt19937 and a fixed left-out list holding CPrefsScanCtrlPage::kSelect. It then resets the return code to 0, presses OK, and maps the result to OK or cancel. The designer hook does the same core steps. It has no depth guard, no title log and no missing-OK check. It skips random work for CFormAttribDlg and instead fills the page size, pages and top margin. The duplication is the problem, and so is the fact that the designer copy lacks the guards.

I'll move the class into the shared testsupport header, which will then need modalhook.h, modaldriver.h for Press, functional and string. I'll expose public members rather than constructor arguments. The first is a pointer to a caller-owned generator, so the designer test can keep using its per-seed mt19937. The second is a vector of left-out button ids, which replaces the app-specific kSelect. The third is a std::function prepare, called after random work and before OK. Taking a seed in the constructor, as the app version did, would not fit the designer test, which already owns a generator. Hard-coding Form Attributes would drag designer types into shared code. Copying and assignment get deleted, since the object registers itself as a hook.

One behaviour shifts for the designer test. Form Attributes now gets random work too, whenever random is set, before prepare overwrites the fields that matter. Its other controls may come out random, which seems acceptable. That test also gains the depth limit and the missing-OK cancel. The app test's leftOutButtons comment moves to the call site.

Both existing suites should keep passing. Accept-all runs should still record titles. The seeded runs should never press kSelect. The designer runs should still see Form Attributes take the asked pages, size and top values. A dialog without an OK button, or one nested past the depth limit, should come back cancelled.